The sign-in throttle checks whether a key is over its limit in one step and records the attempt in a later, separate step. Parallel requests can all pass the check before any of them is counted, so a burst can go well past the limit. We want a way to count an attempt and learn whether it is still allowed in one indivisible step. We also want a simple "at most once every N ms" guard, so code mails cannot be sent back to back. The existing read-only check should stay for callers that only need to look.

Today `Throttle::blocked` reads the window for a key, and `Throttle::hit` upserts `throttle_windows` in one statement. That statement either resets the window when `now - started_at >= windowMs` or adds one to `hits`, and then `forgetOld` runs. The single statement keeps hits from several processes from being lost. But the account handlers call `guard` first and `countFailure` later, so the decision and the count are two transactions, and concurrent requests all see the old count. The fix is to make the statement that counts also decide.

I'm adding `admit`, which runs the same upsert with `RETURNING hits` inside `db_.write` and then calls `forgetOld`. It returns `hits <= rule.limit`, so exactly `limit` attempts per window get true and the next one gets false. The read-only check stays as `reached`, and the callers that still only need to look move to that name. For spacing mails I'm adding `pace(key, everyMs)`. Its `ON CONFLICT ... DO UPDATE` has a `WHERE ? - started_at >= everyMs` clause. When too little time has passed, no row is written and `RETURNING` gives nothing, so an empty result means "not yet". A fresh key, or one past the interval, writes its row and returns true. `pace` does not call `forgetOld`. I still need to check whether `forgetOld`, run from `admit` with a shorter window, could delete pace rows early and let a mail through ahead of time. Keeping the two kinds of keys in separate namespaces probably avoids that.

`hit` and `blocked` go away, so the handlers have to move off `guard` and `countFailure` onto the new calls. Tests should cover these cases:
- Many parallel `admit` calls on one key with limit L yield exactly L trues.
- The window resets when `now - started_at` equals `windowMs`, not one ms later.
- `pace` gives true, then false inside `everyMs`, then true again once exactly `everyMs` has passed.
- `reached` never changes the count.